The editor's reference state is spread across many separate public members: a selected pointer, a pending pointer and a count for each element kind, plus the selection kind and id, the panel's name and text, and the pick and scale flags. Tests and other callers read these directly, and some tests write them to set up a situation, which can leave the state inconsistent. I want this state readable only through queries, and changeable only through the editor's own operations. Each test should still check exactly the same behaviour, so the existing selection, removal, new-scenario and open guarantees stay covered.

Right now the editor keeps a triple of members for each list kind, such as m_pSelPoint and m_nPointCount, or m_pSelAxis2, m_pNewAxis2 and m_nAxis2Count. The implementation ties each element type to its triple through the kHeldBeside table of member pointers, which VisitList and VisitPending walk. The tests reach straight into all of this. They read m_nSelKind, m_nSelId, m_strRefName, m_pSelCurve, m_nParallelCount, m_pNewLayerList and m_pick. In a few places they also write: m_nSelId = 9 in the removal test, and m_nPendingKind = 1 with m_bScalePending = true in the new-scenario test.

Those writes are the real problem. They put the editor into states that its own operations might never produce, and every public field is one more thing that can drift out of step with the scenario. The table of twelve specialisations also has to grow in lockstep with the members it names.

I will fold the per-kind pair into one record, CKindState, holding the selected element (never owning it) and the count. The records are kept per kind. Reads go through SelectedElement(kind) and CountOf(kind), and CountOf maps 10 and 11 to the parallels, as SelectedElement already does. The pending element is reached through PendingElement(), with Pending<T>() doing a dynamic_cast so callers can ask by type. The selection kind, id, panel fields, measure, tokens and pick slots each get a const getter. I prefer this to keeping the member-pointer table. The table works, but it forces three named members per kind and leaves them public. A per-kind record removes the table and the VisitList/VisitPending plumbing around it. Points hold no references to other elements, so I give CMyPoint an empty ForEachRef overload to keep the generic visitors uniform.

The tests that wrote state need real setups. For the removal test, instead of forcing the selected id to 9, I renumber the selected point B to id 9. The selected id then matches no element, the same "no matching id" situation as before, and the expectations stay the same: two points remain and the count is 2. I expect the panel to show "A" as before, but that rests on how RemoveReference handles a miss, so I will check it. For the new-scenario test, StartScale(smTwoPoints) replaces the two flag writes. I still need to confirm that it sets the pending kind to the scale's value and opens the pick the same way, so that picksClosed still reaches 1 and the modified count is unchanged. Pending<CAxis_2>() and Pending<CLayerList>() must return nullptr whenever the pending kind is anything else, including a horizontal or vertical pending as a parallel.

Beyond the tests, the editing implementation has to be rewritten against the records. The new ClearReferenceState should gather AbandonPending, the cleared selection and the fields " " and ".", so that NewScenario and the failed-open path reset everything in one place. Every UI caller that reads the old members will need a look, and so will the pick tests, which now go through GetPickSlots().

The tests should keep every existing expectation, only read through the queries. After a save and reopen, the counts are 7, 3, 2 and 1, with layer groups counted under okLayerPoint. After a new scenario or a failed open, nothing is pending, nothing is selected, every count is zero, and the fields are " " and ".". Deleting the last point leaves it selected nowhere while the name field still shows "SEUL". The layer-group test should confirm that Pending<CLayerList>() keeps returning the same pointer across edits.